After extracting patchw32.dll into the cache folder, the patcher loads whatever file is at that path, even if it has been changed or replaced since extraction. It should load the library only when the file still holds exactly the bytes from the embedded archive, and the file should stay unchangeable until the load finishes. If not, the run should end with the existing "error loading" message.

Right now ApplyPatch joins the cache folder with "patchw32.dll" and passes the result straight to LoadLibraryA. Nothing links the file on disk to the entry ExtractPayload just wrote, and the file stays open to change between extraction and load. I want the load to go through one helper. It takes the path plus the entry's bytes, which g_archive->MapEntry gives me, so the comparison uses the archive as the only source of truth. The helper should hold the file so it can't be written or replaced, compare its contents, and only then load it. I don't want a second extraction or a stored hash. If g_archive is null or the entry isn't found, data is null and the helper should probably refuse, which leads to the same error box.

WinMain also needs to restrict library search early, before anything loads a library by name. The common-controls setup moves behind InitProgressBarClass. A test should stop the patcher at its LoadLibraryExW call for patchw32.dll, probably with the new RunToLibraryLoad. It should then check that the file can't be overwritten at that point, and that a tampered file ends in "error loading".